The MD5 benchmark times MD5Stream and md5sum once each on the same file, so the figures swing from run to run. Page-cache state and process start-up can easily swing a single measurement. The other benchmarks are moving to best-of-3 timings, and this one should match: report the best of three runs for each side, say so in the output, and print the result as one comparable line like the others. It should still fail when the two digests differ.

Today main opens the file, times one MD5Stream pass with a QElapsedTimer, then starts md5sum through QProcess and times that once. It prints four lines: size and agreement, our time with MB/s, md5sum's time with MB/s labelled as the anchor, and the ratio. Whichever side runs first may pay for a cold page cache, and a single sample of a short process launch is noisy. That makes the ratio unreliable.

I will loop three rounds and keep the minimum of each side, with -1 meaning "nothing yet" so the first sample always wins. Each round must call f.seek(0) before hashing, or the second and third passes would read from end of file and hash nothing. Each round also needs a fresh QProcess for md5sum. The digest strings are reassigned every round, and the final comparison uses the last pair, which should be stable. I am inlining the loop rather than using a bestOf3 helper like the other benchmarks, because each round produces a digest as well as a time, and that reads clearer inline here. After the first pass both sides read from a warm cache, which I will note in a comment. The output becomes one line giving the size, whether the digests agree, both timings, the ratio and "best of 3". I am dropping the MB/s columns, since the ratio is the figure that matters.

To check it, the exit code should stay 0 when the digests agree and 1 when they differ or the file fails to open. The line should parse to two positive times and a ratio.